In Tab1, a screen reader cannot tell apart controls that repeat across the tab. Each of the six points has two rows of three converter check buttons, one titled "Преобразователи" and one "Отказы", with a coloured caption beside each check. It also has a "Прочитать" and a "Записать" button. The filter frame has its own pair of those buttons. Read aloud, every point's checks and buttons sound the same, so a blind user cannot tell which point or which row they are on. Each of these controls should be announced with the point or frame, and the row, it belongs to.

Right now `converters` builds a group box with three unnamed `QCheckBox`es, and each one is followed by a label from `label(names[i], colours[i])`. Nothing ties that label to its check, so an assistive tool hears a bare check box. Even if the caption were tied to it, it would be the same caption in all six points and in both rows. The read and write buttons that `command_button` makes in `buildPoint` and `buildFilter` carry only their visible text. That text comes from the textvariables, and per the comment each point has a "Прочитать" and a "Записать". The cause in both cases is the same. The visible text is unique only through its position on screen, and a screen reader does not see that position.

The other tabs I am touching use a shared header, `ui/accessible_names.h`. It has `label_for`, which ties a caption label to a widget and adds a context, and `name_by_caption`, which names a button by its caption plus a context. I'll use those same helpers here rather than call `setAccessibleName` by hand. That keeps the wording pattern the same everywhere, and the caption stays the source of the name, so a retranslated caption still flows through. To do that, `converters` needs the point's name as well as its own title. Its signature gains a `point` parameter. Both call sites pass `frame->title()`, and the context becomes "point, title", for example "…, Отказы". The caption is now kept in a local so it can be linked before it is added to the row. Layout and spacing don't change.

The filter frame gets the same treatment for its two buttons, again using `frame->title()`. One thing I should check is that `frame` in `buildPoint` already has its final title, with the point number in it, by the time `converters` and the buttons are built. If the title were set later, every point would get the same context. The first colour in `colours` is an empty string. I should also check that `label_for` behaves when a label has no colour. That should only affect styling, not the name.

A test should open Tab1 and check several accessible names. The converter checks of point 1 and point 2 must have different names. The "Преобразователи" and "Отказы" rows of one point must differ. The read and write buttons of each point and of the filter must all be distinct, and each must still contain its visible caption text. The visible texts and object names such as "readfilter" must stay as they are, since other code probably finds widgets by those names.